Several test fixtures set up the same sample panel by hand: project open, panel origin at 100/20, board spacing 50/40. The copies can drift apart silently. The tests should share one definition of that panel so they keep agreeing on its geometry.

Today the part-operations fixture, the panel-operations fixture and the panel widgets fixture each set ProjectOpen, PanelOriginX/Y and BoardSpacingX/Y on the ProjectState inline with identical numbers. Their expected command-log moves depend on those values. If one copy changes, its expectations quietly stop matching the others, and nothing shows that they were meant to describe the same panel. I'm moving the shared part into a small test helper header, SamplePanel.h, with a UseSamplePanel(ProjectState&) function that each fixture calls.

Each fixture still sets its own specifics afterwards: BoardCountX/Y and CurrentPanelBoard in two of them, Parts and CurrentPart in the panel-operations one. The helper must not touch those, and ordering matters, because the fixture-specific assignments come after the call. I'm not putting the board counts into the helper, because the panel-operations fixture doesn't set them and may rely on defaults. No test expectations should change. The existing command-log checks should pass unchanged if the helper sets exactly the same values as before.